Route guidance announces a U-turn wherever the heading swings right round, even when the car is turning onto a different street. In Monaco, the hairpin from Boulevard Princesse Charlotte onto Boulevard du Général Leclerc is announced as a U-turn, though it is a sharp right turn. A U-turn should only be announced when the driver comes back onto the road they were on.

In classifyManoeuvre the decision is made on geometry alone. If the heading change between the approach and the next part is more than 175 degrees, the part gets kUTurn. If the connecting part is shorter than 35 m and the heading change to the part after it is more than 160 degrees, that two-part case is also treated as a U-turn. Leclerc's first 29 m loop round and run back beside Charlotte, so the second rule fires even though the road has changed. What's missing is any check of road identity. I'll add a small helper, sameRoad, that asks whether the new part is on the same map and either has the same segment id or the same non-zero name index. The same-name case covers the other carriageway of a divided road. Both heading rules then require it: for the direct case it compares from with into, and for the short-connector case it compares from with the part two ahead. I won't tighten the angles instead, because a real carriageway switch and this hairpin have nearly the same geometry. Two guards matter here. A name index of 0 must not count as a match, and neither should kNoId segment ids.

The existing synthetic manoeuvre tests build their U-turn legs with no names, so they would stop producing U-turns. Their helper needs a name field, and those legs need to be put on the main road. I'll add a synthetic hairpin test across differently named roads. I'll also add a Monaco route test checking that the path touches exactly the two boulevards and yields the single manoeuvre type 2.